A script can hang the canvas renderer for many seconds. A polygon or polyline whose points zigzag across a tall canvas makes Cairo work on every pixel row that each edge crosses. A 10,000-point zigzag polygon takes about 15 seconds to fill. The script time limit cannot stop this, because the time is spent inside one native call. I want rendering and hit testing to be stoppable between objects, so a script past its limit or a close request ends them promptly. I also want an object too costly to draw to be skipped, while hit tests still find it.

Today `kyrn_graphics::Render` walks every object and calls `DrawObject`, which builds the path with `BuildPath` and fills and strokes it with no limit on cost. `HitTest` walks the objects from the top and builds each path on the probe context. Neither asks anyone whether it should stop. The script watchdog only runs between statements, so one render call with many heavy objects, or one pathological polygon, can run past the call limit unnoticed. Cairo's fill and stroke costs scale with the pixel rows the edges cross, not just with the point count. That is why a dense zigzag spanning the full height is so expensive.

I see two separate problems. The first is many objects. For that, the canvas gets an interrupt callback, `interrupted`, set through `kyrn_graphics_set_interrupt` and read through `Interrupted()`. I ask it before each object in `Render` and in `HitTest`. On interruption, `Render` destroys its context and returns false. `HitTest` returns -1, the same answer as "no object", and the header comment documents that.

The second problem is one expensive object, which no check between objects can break up. Cairo can't be interrupted mid-fill either. So I estimate the work before drawing. `RowsCrossed` maps each point through the object's matrix and clamps y to a band from just above to just below the canvas, so edges far off-screen don't count more than the canvas height. For each edge it adds the ceiling of the row span plus one. A polygon has one more edge than a polyline, the closing edge back to the first point. It returns 0 for other kinds, whose few edges are cheap. `WithinObjectWork` multiplies the rows by a cost per row. The fill cost counts only when the object has a fill that isn't fully transparent. The line cost counts when the line is visible, and counts once more for a drawn highlight. The object is skipped when the total exceeds `kMaxObjectWork`. The constants are tuned so that about half a second of Cairo work is the ceiling.

Doing it this way keeps hit testing honest. `HitTest` never calls `DrawObject`, so a skipped object is still found at its place. `DrawObject` now needs the canvas height, so its callers pass it. Other callers, if any, probably need a look. An empty point list must not index `points[0]`, so I guard the count. A polyline with zero or one point has no edges, so its estimate is 0 and it is drawn as before.

The tests should check three things. An interrupt that fires on the nth ask stops after exactly n asks, both in a render and in a hit test, and a later run with no interrupt set is complete. A 100-point zigzag on a 4096-pixel canvas is drawn. A 10,000-point zigzag is left out quickly but is still hit-tested as index 0.